The code that measures how long the window's or connection's thread goes without handling an event is copied into several benchmark routines. Each copy sets up its own timer, clock and widest-gap bookkeeping. The measurement should live in one shared place so every benchmark measures stalls the same way, and so a fix to it applies to all of them.

Today longestStall builds a QElapsedTimer and a 10 ms QTimer. Its lambda records the widest gap between ticks and also pokes slowEvents->tick(). It pumps processEvents until the clock passes the requested seconds and then returns the widest gap as a double. importWhileBusy and main repeat the same pattern elsewhere. They also track the widest gap among ticks whose previous tick fell before 5000 ms, and importWhileBusy uses the tick time to request a stop. I am replacing all of this with a StallWatch. It has an optional early window, an onTick callback that receives the current elapsed ms, start, elapsedMs, stop returning the widest gap, and widestEarly.

In longestStall the tick callback only forwards to slowEvents, since the widest-gap tracking moves into the watch. The loop condition uses watch.elapsedMs(). Stopping the watch before turning slowEvents off changes the old order, where the ticker kept running until the function returned. A test should pin down three things: the early window counts gaps from ticks whose previous tick came before the limit; the widest gap measures from start; and the callback gets the same "now" the watch measures with.